The test-data writers can only produce wave templates among enemy records, so tests have no way to build the template records and level records for ground vehicles (type 27) or for humans the player rescues (type 36). That leaves the ground-vehicle code and the new human actor with no test fixtures. We need the writers to emit byte-exact template records for both kinds, with their sprite records attached, and to emit placed level records for them. Then tests can load these objects the way the game does and check how they behave.

Right now the enemy writers file has WaveRecordData, WaveRecordBytes and WaveTemplateBytes. They are built on CByteWriter and follow a layout documented in the header. Nothing writes a ground vehicle or a human. The new CHuman constructor reads its level record as one skipped byte, a u8 layer, then two i16 coordinates. From the template it reads a u16 trajectory id, an i16 hit points value, a u32 speed, a u16 explosion id, an i16 activation distance, and i16 rescue and kill scores. After that come two sprite records, walking and dead. A test fixture has to reproduce that order exactly, so the writer should follow the reader field by field.

I'll put the layouts in the header as SGroundVehicleDesc and SHumanDesc. Each writer starts with the 8-byte head: three u16 values the game does not read, then two zero bytes. Next come the fields in header order, with Zeros() filling the padding gaps. The vehicle layout mixes u8 pairs with u16 and u32 fields. Writing it as one chained sequence keeps byte offsets easy to check against the header comment, for example the eight u32 values at the end before the sprites. I keep the unused slots (unused68, unused76) as real fields rather than zeros, so a test can put odd values there and show they are ignored.

Sprite records come from SpriteRecordBytes in the graphics writers. A desc that leaves a sprite vector empty should still produce a well-formed template, because most tests don't care about the smoke or exhaust sprite. A small Sprite helper writes SpriteRecordBytes(-1, 0, 0) as the "none" record when the vector is empty and copies the bytes unchanged otherwise. This means including GraphicsWriters.h. The seven vehicle sprites go out in a loop over pointers, in the order hull, base, turret, hull wreck, turret wreck, smoke, exhaust.

Vehicle and human level records share one shape, so a single PlacedObject helper fills an SLevelObjectDesc with the type, the template id and the data bytes (0, layer, x, y). GroundVehicleObject and HumanObject call it with type 27 and type 36. That requires LevelWriter.h for the full SLevelObjectDesc; the header only forward-declares it, so callers of these functions probably need to include LevelWriter.h themselves. The leading byte is written as 0 because the reader skips it.

Tests should pin down a few things. The total template size for a vehicle and a human with empty sprites should equal the documented fields plus the size of one "none" record for each sprite. Distinct values placed in each field should land at the documented offsets. A human loaded from these bytes should read back the hit points, speed, activation, scores and layer given to the writer, and its position should be the given pixels shifted into 8.8. A human whose trajectory id has no path should stand still.